The parameter file reader decides whether a value is an integer, a floating number or plain text with its own format checks. Those checks are kept separately from the shared number parsing the rest of the program uses, so the two can drift apart and the same value may read differently in different places. Values should be recognised as numbers exactly when the shared parsing accepts them. Also, the "格式错误（应为“名称 = 值”）" message pastes the offending line in raw; it should present the user's text the same way other messages do.

Today `value_of` returns empty text for an empty value. Otherwise it runs the local `is_integer_text` check (an optional sign, then digits) before calling `parse_int`, and the shared `is_decimal_text` check before `parse_double`. A whole number that `parse_int` cannot fit falls through to the decimal path and becomes a floating value. So there are two gatekeepers per kind: my local helpers and whatever the shared parsers enforce. The other readers (the editor's `parse_value`, the solver's `number_option` and `integer_option`) are moving to relying on the shared number parsing alone, and this file should agree with them.

I'll drop `is_digit` and `is_integer_text` and let `value_of` try `parse_int` first, then `parse_double`, and fall back to text. The out-of-range whole number still becomes a floating value through `parse_double`. I am not keeping the `is_decimal_text` pre-check: the reworked `parse_double` itself handles the sign, inf/infinity/nan and a digits-point-exponent body. I still need to look at the full `parse_int` and `parse_double` to confirm that they reject trailing junk, hex, inner blanks and a bare sign. If they don't, texts like "12abc" would stop being text. `parse_double` trims blanks itself, but `value_of` already gets a trimmed value here, so that should not change anything.

For the malformed-line error I'll wrap `t` in `user_text`, the helper the other readers now use for user content inside messages. I still need to check exactly how it renders odd bytes. Tests should pin down these cases. "42" and "-7" are integers. "1.5", "1e3", "inf" and "nan" are floating values. A digit string past the int64 range is a floating value. "12abc", "0x10" and "+" stay text. A line without "=" raises the format error with the text passed through `user_text`.